The retire and alias operations on fleet hosts open the database themselves and print their own confirmations. That makes them hard to reuse from other commands or test directly. They should work on an already-open database and return what they did, so callers can decide how to report it.

Today `retire_hosts` and `alias_host` take a database path and open a `FleetDatabase` with `OpenMode::existing_only`. They write "retired ... as of ..." or "renamed ... to ...: its N runs now count in the history of ..." to an `std::ostream`, and they return an exit status of 0. The storage work is tangled with CLI concerns. A test can only check them by scraping the text, and a command module that already holds a database, such as the new fleet commands file, has to reopen it. I'll have them take a `FleetDatabase&`. `retire_hosts` returns the timestamp it stamped. `alias_host` returns a small `HostRename` carrying the present name the runs now count under and the run count.

The printing and the opening with existing_only probably move into the command layer. It should keep the singular/plural "run" wording and `printable` quoting. The UnmatchedFilter refusal, when the new name resolves to the old host itself, stays in `alias_host`. Tests should check that the returned time matches the "YYYY-MM-DD HH:MM:SS" form, and that the rename reports the resolved name and the right count.